The recharge form sends its own hardcoded client version string ("1.2") to the payment server. Every request the client makes should report one consistent client version, so the recharge request has to follow whatever version the client declares elsewhere rather than a literal that can drift.

Right now MainMeun::SubmitRecharge builds the recharge URL with cardpwd, sign, pv set to "pc" and v set to the literal u"1.2". That literal is probably repeated in other request builders, and when the client's version moves, this one will be missed. The fix is to read the version from a shared place, qv::kClientVersion in ui/shared/constants.h, instead of adding a local constant here or passing the version in from the caller. A local constant would only move the duplication, and threading a parameter through would touch code that has no reason to know about versions. Other call sites that still hardcode the version need a look. While adding the include, I'll also move the storage/reply_field.h include up next to storage/text.h.

The constant has to be a UTF-16 string so it fits the u"" values in the query pairs. A test should pin down that the recharge request sends v equal to the shared version. The related end-to-end call tests wait for pending foreground work to drain before they read message boxes, which probably reflects asynchronous request handling elsewhere.